A reconstruction can wrongly keep a signal "under a station marker". Its marks looked unexplained only because nearby signals did not have their bases yet, and later those signals' bases explain them. The phantom signal then puts marks where the track has none. Such signals should be dropped so the rebuilt line matches the input.

Right now oggetti_sotto_le_stazioni picks which markers hide a signal. It keeps a candidate m in segnali_sotto_stazione_ only when segni_sbagliati() ends up lower with it. The same function then goes on to decide about speed signs and sign texts under the free markers. All of this runs before affina_basi. So a guess made while the signals in sight have no settled bases is never looked at again. The new test case shows this: the far marks 107 and 108 of the signal on cell 10, whose base wraps, look like marks of a signal under the marker on cell 4. That signal's next mark would fall on the empty cell 0.

I split the function. The signal part stays where it is. After affina_basi, a new pass tries removing each under-marker signal with tempo_segnale zero, for as long as segni_sbagliati is above zero. It keeps the removal if segni_sbagliati drops and puts the signal back otherwise. If anything goes, it runs affina_basi again. Signals with their own time are left alone. The sign part then runs last, so it sees the final set of signals.